When a drop-down list or popup calendar opens as a separate window, the window system may activate it. The editor then loses focus and the popup closes, or the focus does not come back. The popup should stay open through the event loop, and the editor should keep or regain focus.

Today the date editor's FocusKilled closes the calendar whenever the focus widget is outside FDropDownCalendar. A platform that activates the popup window on show moves the focus away for a moment, and that closes the calendar right away. CloseUp also moves the focus back with its own IsWithin check. I want one shared rule for this. The drop-down edit code should decide whether the drop-down holds the focus, should hand the activation back to the form, and should do the hiding. Then the date editor and the combo box behave the same way, instead of each patching the check on its own. A focus that really goes to another control must still close the popup.

In the combo test, after clicking an item in the list, I run the event loop and expect the edit window to have the focus again. The date tests should show that the calendar survives several loop passes, that the form stays the active window, and that keys still reach the calendar. Screenshot tests need processEvents before grabbing so the picture matches what a user sees. Separately, a text set while the editor has no focus should show from its start.